Uploading a request body is slower than it needs to be. When a request carries a body of a megabyte or so, libcurl takes it in small slices, so one upload chunk becomes many separate sends and many extra polls. We want large bodies handed over in bigger pieces so bulk uploads cost less per byte, while small bodies don't get oversized buffers.

Today configureHandle, whenever postLength_ is positive, sets CURLOPT_POST, the body size and the read and seek callbacks, but leaves libcurl's upload buffer at its default. By the comment I'm adding, that default is 64 KiB, so a 1 MiB chunk goes out as sixteen read-callback slices with about twice as many polls between them. The receive side already does the opposite: receiveBufferSize is set large on purpose to keep per-call overhead low on bulk downloads. I want the send side to match, using CURLOPT_UPLOAD_BUFFERSIZE with a new uploadBufferSize ceiling of 1 MiB, which is one whole upload chunk.

I size the buffer from the body itself and don't set 1 MiB for everyone. A small POST would otherwise reserve a megabyte per live connection for nothing. So I take the smaller of postLength_ and the ceiling, then clamp it between 16 KiB and the ceiling, keeping the value inside a range I'm confident libcurl accepts. The min runs in uint64_t first, so a huge postLength_ can't overflow when cast to long. Bodies of zero length never get here, because the whole branch only runs when postLength_ is positive. A test should pin down that a 1 MiB body still arrives intact, and also a tiny body and one just over the ceiling.